Editing a company in the register gives no visible sign that an existing record is loaded, and the only way out is to save it. Renaming a company to a name another company already has goes ahead without warning, after which both companies' bookings carry the same name and can no longer be told apart. Trade and cost group also stay as they were after saving. I want the register to show clearly when a record is being edited, allow that edit to be cancelled, and ask before such a rename. The project manager and name-entry tabs should behave the same way.

Today the company register keeps its own edit state in m_editMode, m_editId and m_loadedName. loadForEditing fills the fields and sets the flag, and save either adds a new company or, in edit mode, checks that the record still exists and calls NameCascade::changeCompany with the old name. Nothing on screen reflects that flag. Once a company is loaded, the user can only finish by saving, and afterwards only the line edits are cleared. The trade and cost group combos keep their last selection. If the stored trade is not in the list, findText fails and the combo simply keeps whatever it showed before, which is misleading.

The rename problem comes from save never checking whether the new name already belongs to another company. The cascade then rewrites the copies of the old name, and two companies' bookings end up under one name. The project manager and the name-entry tab have almost the same save, load and remove code, each with its own copy of the read and write failure messages. Fixing this in three places by hand would repeat the drift that already exists between them.

So I am moving the whole edit cycle into one shared session object. It owns the edit state, the notice and the cancel button, and handles save, load, remove and failure reporting. Each window implements a small interface of record operations. CompanyRegister implements database, loadIntoFields, exists, hasNamesake, sameName, the rename title and question, add, store, remove, clearFields and refill. The Add button connects to the session's save, and the other fields submit on Enter. removeSelected passes the id and a confirmation callback so that the German wording of the question stays in the register. I considered simply adding a duplicate check to the existing save, but that would still leave three separate copies of the same state machine.

The read operations return an optional bool so the session can tell three cases apart: found, not found and read failure. Only a read failure shows the error. hasNamesake needs care. findByName can return the loaded company itself, because its name may already match after a change made elsewhere, so in that case I scan byName for a second company with a different id. Matching goes through sameName, which folds both names with PatternMatcher::fold. This follows the rule that a company's copies follow a rename wherever they match the old name ignoring case. A rename that changes only letter case should therefore probably not count as a collision with the company itself. clearFields must also reset both combos. Loading should show the stored trade and cost group through StoredChoice, even when the value is not in the list.

Other pieces have to move with this. The header drops save and the two report functions and inherits the interface privately. The tab order gains the cancel button between Delete and the search field. fillChoices and showCompanies report read failures through the session. The project manager and the name-entry tab move to the same session. The name-entry tab's refill is renamed to EINLESEN, because refill now means the interface hook.

Tests should cover several cases. Adding a company still clears every field, and now resets the combos too. In edit mode the notice and cancel button appear, and cancelling leaves the stored record untouched. Renaming to another company's name, in any letter case, asks the question and stores nothing if the user declines. Renaming a company to a case variant of its own name does not ask. A record deleted from under an edit is not written back. Read and write failures each still produce a message. A delete that the user declines removes nothing.